Repainting the whole world map is slow, and it hands control to the window system more often than it needs to. Each owned country yields both before and after its drawing, so consecutive countries yield twice back to back. Local play should let events run once before the first country and once after every country; internet play should still never yield. The paint-style fill should also get cheaper to run many times in a row. It must still produce exactly what a plain seed-by-seed fill would, including on a second repaint, on single conquests, and when borders were drawn after loading.

Right now `RedrawWorldMap` loops over the loaded countries and calls `PaintWorldCountry` for each owned one. That function calls `CurrentPacer().Slice(0.0, true)` before drawing when `InternetMode` is 0. The existing test shows a single `PaintWorldCountry(3, …)` giving two pacer steps locally and none over the internet, so the second step comes after the drawing. In a full repaint of N owned countries, the "after" step of one country sits directly beside the "before" step of the next. That gives 2N yields where N+1 would do.

I plan to split the body into an internal painter that takes a flag saying whether to yield first. The public `PaintWorldCountry` passes true, so a lone country paint still yields twice. The redraw passes true only for the first owned country it meets and false after that. I only flip the flag after painting an owned country. That way unowned countries at the front of the list don't eat the leading yield, and a later owned country doesn't lose it. I'm keeping the existing single-country test unchanged.

The paint style (VideoOption 0) flood-fills each world seed into the picture's image, stopping at `BorderColour`. I want fills to keep their working state from one fill to the next instead of rebuilding it every call. That is where the danger lies: stale bookkeeping could mark a pixel as already filled. The stale state could come from an earlier fill, from an image of another size, or from a counter that has wrapped. The fill's own tests should cover those cases and compare against a plain breadth-first reference. In this file, the concern is that the map as a whole still comes out right.

Here, three cases need pinning down. In the first, the existing test already repaints once. I reassign owners so some countries become unowned and the two players swap, then call `RedrawWorldMap` again. The result must equal a helper that takes the bare map and runs plain `FloodFill` from every seed of every owned country, in country order. In the second, I conquer countries 4, 5 and 6 one at a time with `PaintWorldCountry`. The picture must equal the same helper applied to the image as it was just before those conquests. In the third, a new test draws a border-coloured horizontal line across the map after a repaint. It does this in pixel mode, one pixel wide, then switches back to twips. Every later fill must respect that line. So I build the expected image by running plain fills on a copy while I paint each country, and the two must match. All comparisons convert to `Format_RGB32` so format differences don't cause false failures.

For the yield count, I add a second half to the renamed test. Player 1 enters and owns the odd-numbered countries, and I assert there is more than one owned country. Then, for each mode and style, I clear the pacer steps and call `RedrawWorldMap`. I expect exactly owned+1 steps locally and zero over the internet. I run both style 0 and style 2, because the yield behaviour must not depend on the painting style. The test name changes to say it yields around every country, which matches the new rule.

Elsewhere in this work, the numbered-picture loader should probably reuse kept pictures rather than decode resources each time. The repaint's border-colour handling in the fill path also needs a look, since the fill now goes through the picture itself and not a lambda on the raw image.